Preparing the embedded installer ahead of time ends by reading back the whole freshly written file and comparing it with the bytes that went in. That check exists because another process could change the fresh file in the short moment between closing the writing handle and taking the hold. For a large program, though, reading everything back is probably a noticeable cost. I want a sealed program to be just as certain to match what was written, without reading it back, while other content keeps being checked as it is today.

Today `Seal` closes `writer_` and reopens the fresh file by identity under GENERIC_READ | DELETE with only FILE_SHARE_READ. It then calls `ContentPasses` to read the whole file and run the caller's check. The read-back is the only thing that catches a change made while no handle was open. `PrepareEmbeddedInstaller` writes the resource, runs `beforeReadBack`, then seals with a byte-for-byte equality check. So every ahead-write of the installer also pays for reading all of it back.

For a program there is a cheaper guarantee. While `writer_` is still open with no sharing, nobody else can have the file open, so I can create an image section from it (CreateFileMappingW with SEC_IMAGE). Once the writer closes, that mapped image keeps other processes from opening the file for writing, from deleting it and from truncating it. Only appending stays possible, and an append shows up as a size different from the number of bytes written. So with an image section, comparing the size against `written.size()` is enough. The section needs a handle with read and execute access, so the writer is opened with GENERIC_READ | GENERIC_EXECUTE in addition to GENERIC_WRITE | DELETE. Nobody else can open it meanwhile, so the wider access costs nothing. Mapping fails for anything that is not a valid image, and then I fall back to reading the content back, using the same check.

I'll add a `SealWritten` that takes the written span and builds the equality check itself. The existing `Seal` and `SealWritten` both become thin wrappers over a private `SealAs`, which takes an optional image size. `Seal` passes none, so it never tries a mapping and behaves as before. The order matters. The section is made before `writer_.reset()`, and the hold is opened before `image.reset()`. After that the hold is what keeps writers out, and the section has to go or the fresh file could not later be deleted or moved. I record whether the mapping succeeded before dropping the section. If the hold can't be opened, the existing stale-file cleanup still runs. A `whileUnheld` callback, run between the close and the hold, lets a test reach into exactly that window.

In `PrepareEmbeddedInstaller` a failed or zero-length WriteFile currently just breaks out, and the read-back then fails the comparison. Without a read-back that would no longer be caught for a program, so it must return an empty FreshFile at once. The hook is renamed to `beforeSealing`, and its header comment is updated. I'll carry the same rename through `StartWritingEmbeddedInstallerAhead`, and fix the comment in `WriteEmbeddedInstallerForLaunch` that says "read back".

The test uses the test executable's own bytes as a program and a short string as text. Inside `whileUnheld` it tries a change on the one fresh name. For the program, a write and a delete should both be refused, and sealing should succeed with the original content landing at the target. An append should get through, and sealing should then fail. For text, a write should be caught by the read-back, and a delete should leave nothing to hold. In every case the folder should end up with no leftover fresh file.